The main window always shows the emulated screens at one pixel per pixel. On large or high-density monitors the picture is too small to use. Users want to zoom the display and have the chosen zoom remembered between runs. Clicks, redraws and the opening window size should all stay correct at any zoom level.

Right now MainWindow hands the bare drawing area to GtkHost, and present() queues redraws in front-buffer coordinates as if they were widget coordinates. Mouse positions are floored straight into buffer pixels by window_pixel. The default window size is the #general width and height, clamped to the monitor's work area by set_default_size_within_screen, and it ignores the menu bar. Once a scale factor sits between the buffer and the widget, all three of these are wrong in the same way. So I want one object that owns the scale and the mapping in both directions, rather than scattering multiplications through the handlers.

The window owns it as a unique_ptr, built after the widgets exist. It also gets a private resize_screens() that it calls back whenever the zoom changes, so the screens' area follows the allocation divided by the zoom. The host keeps only a const pointer, so host_.view has to stay valid for as long as present() can be called. That needs a look. The zoom has to measure the menu bar to compute the initial size, and hidden widgets request no room, so the column is shown first. The zoom level is stored through host_.files() at zoom_settings_path().

Tests should pin down that zoom 1 behaves exactly as before. A position of -0.5 must still map outside the area. A scaled redraw rectangle must cover the partial pixels at its edges. The initial size must still fit the work area, menu bar included.